The option parsers name their per-argument matched-spec pointer `spec`, one letter away from the `specs` list it is picked from, which makes the loops easy to misread. Clearer naming is wanted in both parsers, with no change in parsing behaviour or error messages.

In parseOptions, each non-positional argument is compared against every entry in `specs`. A pointer called `spec` records the match, and since the loop does not break, the last matching entry wins. That pointer then drives the unknown-option error, the given-twice check through `repeatable` and `out.has`, the value fetch when `takesValue` is set, and the final `emplace`. Having `spec` and `specs` side by side makes it easy to mix up the list and the selected entry, both when reading and when editing. I will rename the local to `chosen` and leave the loop and conditions alone. parseArgs, which works on `SwitchSpec` and `specs`, has the same pattern, so it gets the same rename and the two parsers stay consistent.

This is purely a naming change. Every use of the old name has to be updated, or the build breaks, and nothing else may move. Existing tests should pass unchanged. They ought to cover unknown options, duplicate non-repeatable options, a trailing option that is missing its value, and the stored name/value pair.